The main-window tests build the window with no text prompt, so no test can answer or check the one-line questions the window asks. The scripted text prompt should be easy for that test world to hold and use, with its behaviour documented.

Today ScriptedTextPrompt is a class with a public section. It pops a scripted answer from the front of `answers` for each `ask` and records every question in `asked`. The fact that an empty script means Cancel lives only in a trailing comment on the field. The main-window test world currently passes nullptr where a prompt belongs. I want it to own one of these and pass its address, so window tests can script answers and check what was asked. A plain struct fits that use: tests just set `answers` and read `asked`.

I will turn it into a struct and move the Cancel-once-used-up rule into the header comment. I will also make the popped answer const. I am dropping the explicit <optional> include because the overridden `ask` already returns std::optional through "document/text_prompt.h". That header probably includes it, but I still need to confirm. A test should pin down three things: answers come back in order, an exhausted script yields nullopt, and every question is recorded, including the ones that get cancelled.